The text accumulator's length limit is fixed at the largest 32-bit signed count. That makes the refusal path impossible to test without gigabytes of text. It also leaves the page writer unable to state the limit when it gives up on an oversized page. The accumulator should accept a smaller limit when asked and report it, while existing callers keep today's behaviour.

Today `Append` takes the fast path when `used_ + n` stays below `length_`. Otherwise it hands the piece to `Grow`, which adds reserve in steps of `kGrowStep` and refuses anything that would pass the 32-bit maximum. The ceiling is implicit, so no test can reach it cheaply. I want a constructor argument `maxLength`, defaulting to `std::numeric_limits<int32_t>::max()` so existing callers are unaffected, stored in `max_` and exposed through `MaxLength()`. A negative value is clamped to 0.

The subtle part is the reserve. If growth can set `length_` past `max_`, a later small piece slips through the fast path and overshoots the limit. So the invariant must be that `length_` never exceeds `max_`. I'll note that at `Append`. `Grow` (probably in the source file) still needs a look: it should cap the buffer at `max_`, compare against `max_`, and accept a piece that lands exactly on it. Because the fast-path test is `>=`, a piece that fills the reserve exactly goes to `Grow`, so that boundary matters.

A test with a limit of 20000 should pin this down. It should cover a refused piece after a growth has left reserve, an exact fill, one byte over, a first piece over the limit, and small pieces up to the limit. Each refusal must leave `UsedLength()` and the text unchanged. The page writer can then quote `MaxLength()` in its failure message.